The screenshot test runs as though adding a file to the list and clicking Load finish at once, yet that work can still be running when the test selects the second list row and captures the "loaded" image. The test should let that work finish first, so the screenshots show the finished state every time.

The screenshot fixture calls AddAudioFileToList and then at once selects topLevelItem(1). Later it clicks loadFileButton, runs ProcessEvents, and saves the "-loaded" image. ProcessEvents only spins the event loop three times. If adding a file or loading it now runs in the background and reports its end later, that is not enough. The row may not be in the list yet, and the waveform may not be drawn when the picture is taken.

The shared test header is gaining WaitUntilIdle(form). It waits on the form's workDone signal until form.Idle() is true, and fails if the work does not end within the timeout. The batch tests use it the same way. I'll call it after adding the file and after clicking Load, and keep the existing ProcessEvents call for repaints. I'd rather not add more ProcessEvents calls or sleeps, since that would only guess at timing. The test should pin down that both screenshots are taken only after the window has become idle.